The `tunarium-cli cd identify` command prints a disc's identity: track count, track starts and lengths, disc length, CD identifier, CDDB number and MusicBrainz disc ID. It never says whether the disc is already in the user's collection, so users have to check by hand.

When the collection directory holds a collection that has the disc, the command should also print a line naming the albums that hold it. Finding a match must not count as a failure. When there is no collection in the directory, the command should look nothing up and behave as it does now.

Today `runCd` reads the disc, calls `print(reader, album)` and returns `kExitOk`. The directory `dir` is available at that point but is never consulted. The wizards are moving to a shared look-up, `albumsHoldingDisc`, which matches on the CD identifier and on the CDDB number. They also share a text for the holders, `discInCollectionText`, and `albumPlace` for naming an album. The command line should use the same look-up and the same wording rather than its own query, so the CLI and the windows agree on what counts as "in the collection".

I'll add a helper that runs after printing and supplies the exit code. If `collectionFilePath(dir)` is not a file, it returns `kExitOk` without looking anything up. Identifying a loose disc must keep working outside a collection, so I check for the file first rather than calling `requireCollection` straight away. If the file exists but `requireCollection` rejects it, the command fails with its reason. A collection that is there but unreadable is a real error and should not be silently skipped. Next I open a `Database` with a `CliPrompter` and the default profile, open only the album table, run the look-up, and close the table before judging the result. A failed open or a failed look-up each goes through `fail` with a message. No holders means no extra line.

Tests should cover four cases:
- No collection file: the output is unchanged and the exit code is OK.
- A collection holding the disc by identifier, and one holding it only by CDDB number: the line appears and the exit code is still OK.
- A collection without the disc: no line.
- A corrupt collection: the command fails.